The settings dialog shows an example of where a document would be filed and what it would be called. That example is not guaranteed to match what a real filing produces with the same choices. The separators, the comma formatting of the amount, the fiscal-year folder, and the handling of a root with or without a final separator can each disagree. A user who trusts the preview can then end up with files in unexpected places. The example should always be exactly the real result for its sample document, for every combination of the dialog's choices.

Today MakeSettingExample builds the example's file name and folder tree for the sample document, and ComposeDestination composes the real name and folder during filing. Nothing ties the two together. As far as I can tell, the example probably repeats pieces of the composition logic rather than sharing them. The existing tests check single cases, such as the fiscal year of 31 December with an end month beyond December, so a change to one path could quietly leave the other behind.

I want one rule: the example is the composition. That means sharing the small helpers that both sides need rather than keeping parallel copies. Thousands formatting probably belongs in a shared amount-text place, since the other test now includes it from there instead of from Composition.h. Adding a final separator also becomes a function that returns the value, WithTrailingSeparator, in place of AddTrailingBackslash, which mutates its argument. Callers of the old helper, such as CCopyDirDlg::OnExecute, have to move over. FormatThousands needs its own cases: signs, short numbers, the empty string, and full-width digits counted as characters.

For the settings test, I would rather not hand-write expected strings for each combination, because that is brittle. I compare the example directly against ComposeDestination on the same FilingEntry. The sample matches the dialog's: 請求書(控), 20241231, (株)〇〇商事, and 500000. The six check boxes give 64 combinations. I cross them with a root that has no final separator and one that has it, and with end months 1, 3, 12 and 13. Month 13 is out of range and, with the last day of the year, exercises the fiscal-year edge.

The test pins three things. The shown file name must be "例 : " plus the composed file name. The first tree level must be the root exactly as the user typed it. Joining the root, with a separator ensured, and each further level followed by a separator must equal the composed folder. I assert the tree is non-empty before indexing it, and each failure message carries the root, month and flags so a failing combination is identifiable.